The code does not follow one consistent formatting style. Line wrapping, brace placement, switch-case indentation and include order vary from file to file. Every file should be brought into the single house style, and nothing the code does should change, so that later reviews show only real edits.

In this file, the payKind "2" branch of computeDay wraps its roundFraction call with the arguments continued under the open parenthesis. The other files have similar drift. Some short bodies are split over several lines, some function braces sit on their own line, and case labels are indented inside the switch. In one place the includes are out of alphabetical order, and struct initialisers are packed onto one line. The fix is to reformat everything against one column limit and one set of rules, probably by running the project's formatter over all sources rather than adjusting each spot by hand.

For this call, I break after the equals sign and keep all the arguments on one continuation line. The expression itself stays the same: basePay times 1000 times c.unit times t2 over 60, with HalfEven rounding, then a second rounding by 1000. This edit touches only whitespace. So the test is that the existing suites, including the Money and Decimal cases, still pass unchanged.